Saving a file whose path is a symbolic link currently writes a temporary file next to the link and renames it over the link. The link is replaced by a regular file and the real file is left stale. Writing through a link should update the file it points at and leave the link in place.

WritePieces takes the path as given, splits it into folder and name, writes a temporary file in that folder, and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the link turns into an ordinary file and its target never changes. I'll resolve the path before splitting. A small helper uses lstat to check whether the path is a link, and only then calls realpath. If realpath fails, as with a dangling link, I fall back to the path itself, so that link gets replaced as before. I considered opening the path in place and truncating it, but that would give up the atomic write and the existing permission handling. Resolving the path keeps both, and the temporary file goes in the target's folder. realpath allocates, so I need cstdlib for free, and the header comment has to describe the new behaviour.

The test makes real.pas, links link.pas to it, and writes "new" through the link. It checks that link.pas is still a symlink, that real.pas reads "new\r\n", and that the folder still holds exactly two entries, so no temporary file is left behind.